The sweep dialog ignores putt mode. When putting is enabled, opening a sweep still offers the ordinary shot's controls and sweeps a full shot, so a user cannot explore how a putt's inputs change the outcome. In putt mode the sweep should start from the putt's own controls, sweep putts, and report putt results, including whether each one was holed. Separately, the legend's thinning note produces broken ordinals such as "every 2th path" or "every 3th path". It needs wording that reads correctly for any stride.

Today `legendText` appends ", every %1th path" whenever `worker->traceStride()` is above 1. That is only grammatical for strides that take "th", so a stride of 2 or 3 gives nonsense. I could pick the right ordinal suffix, but that logic is English-only and awkward inside `tr()`. Rephrasing as ", 1 path in %1 shown" works for every number and is simpler to translate. The cancelled-sweep test in `SweepStop` checks the legend ending for a stride of 4, so it moves to the new wording. The `tr` source string changes, so any translation files probably need their entry refreshed.

For putt mode, I want `present()` to look at `model.PuttEnabled` and seed the first sweep key from the putt controls rather than the tee ones. The first key should be `PuttTargetAngle`, and its from value should be centred on the model's current value the same way as for other keys. With an angle of 2, that gives "1.5", five steps of 0.1 below it. The run then has to produce putt rows, and the results model has to switch its columns to putt ones, so column 2 reads "Holed". How the worker picks the shot kind and the header layout still needs a look in the other files.

The new test enables putting and sets the angle to 2. It checks the default key and from value, then sweeps `PuttTargetAngle` from -2 to 2 in steps of 2 and expects three rows. It also checks that row 2 has `ShotKind::Putt` and that header 2 is "Holed". A negative start is deliberate, because angles either side of zero must be accepted by the range check.